The carver cannot recover Outlook personal folders files today. A PST (or an offline folders `.ost`) lying in free space or on a formatted disk goes unrecognised, so mailboxes, often the very thing people hope to get back, are lost. I want these files found by their signature and cut to the right length, whether in the older ANSI layout or the Unicode one. A stale header left behind by a file that was later overwritten should not produce a bogus hit. Found files should be listed as PST, named like mail files, and shown with a hex preview.

The carver's format table, kFormats, pairs each format's start signatures with a TryCreate factory, a list of carved kinds (type, label, name pattern, image kind, preview) and a prose description of how the format's end is found. Audio and video formats such as AMR, DV and MXF are registered this way, but nothing matches a file opening with "!BDN". So Outlook data files are never identified.

I plan to add the format the same way as the others. That means a kPstStarts signature of "!BDN" at offset 0 and a single kPstKinds entry using kTypePst (60 in the CarvedType enum). It is labelled "PST" with the name pattern "mail%llu.pst", kImageOther and a hex preview, since we have no richer viewer for it. The entry in kFormats points at CPstFile::TryCreate, which lives in a new filetypes/PstFile.h that I include here. I place it next to the MPEG-TS entry, just before DV. Folding PST detection into another format's factory would be wrong, because the table is the one place a signature maps to its parser.

The real work is in CPstFile. The header's root records the end-of-file offset. In the tests that field is 4 bytes at offset 168 for ANSI and 8 bytes at 184 for Unicode, and the version word tells the two apart. Offline folders differ only in the client byte ("SO" against "SM"), so they share this format. The description string has to say that in a sentence. Trusting the EOF field alone is risky, because a header can survive while the rest of the file is gone. So each allocation map page must be found where it lies, with its trailer's page type checked, for every map before the data the carver already holds up to it. A map found in the wrong place rejects the candidate. Edge cases include the ANSI trailer being 12 bytes against 16 for Unicode, and a file shorter than the first map at 0x4400.

Tests should pin four cases. A Unicode personal folders file must carve to exactly its stated end. An ANSI one must carve the same way. An offline folders file with client "SO" must also be accepted. A Unicode header whose first allocation map trailer carries the wrong type must yield nothing, with type 0 and length 0. Surrounding old bytes keep the walk honest about the end.